Some aslant notices, like ACM's "Unpublished working draft" watermark, still end up in the extracted page text. In those, pdftotext gives letters whose boxes are a small gap apart rather than touching at a corner. Such notices should be dropped from the page's words too, the same way corner-touching runs already are.

Today `withoutAslantText` counts a step from one letter box to the next only when the next box is rightwards and its bottom sits within `touch` (1.5 points scaled by the page height) of the previous box's top, or its top sits within `touch` of the previous bottom. That requires the boxes to meet at a corner, within `touch`. Where the notice is spaced out, the vertical gap between consecutive letters exceeds `touch`. The run breaks, never reaches `leastRun`, and the letters stay in the text.

I'll loosen only the vertical test and make it one-sided. Going up, the next box's bottom must be above the previous top plus `touch`, and the gap must be less than the previous box's height. Going down is the mirror case. Measuring the allowance against the letter height scales it with the font, which a widened fixed tolerance would not. Keeping `touch` as the overlap margin still rejects boxes sitting on the same line. The rightwards condition and `leastRun` stay as they are, so ordinary text should still not match. A test should pin a gapped diagonal run being removed and normal lines and stacked lines being kept.